The main window's slip panel, in the free corner of the left-hand column, offers only print, preview, save as PDF and copy. The comparison window and the batch dialog have no button there and no entry in the right-click menu. Users should be able to open both from the panel, the window menu and a shortcut (Ctrl+M for comparing, Ctrl+B for the batch). Both must stay available even when the slip is incomplete, because neither depends on the slip on screen. The panel must stay inside its corner, overlap nothing and keep the right-to-left reading order.

The slip actions now build four QActions: print, preview, pdf and copy. Each gets a button in a panel at kPanelLeft/kPanelTop, kPanelWidth twips wide, set out as two rows of two. Buttons are kButtonWidth = 1920 twips wide, at kRightColumn = 2085 and kLeftColumn = 90, on rows kTopRow and kBottomRow. Rows read from the right, so print is top right and preview top left, with PDF and copy below. The context menu lists print, preview and PDF, then a separator, then copy.

Comparing and the batch need the same three entry points as the slip actions: an action with a shortcut, a button and a menu entry. The panel's height is fixed by the free corner, and the window's own tests require every button to stay inside that corner. A third row is therefore not an option, so I turn the grid into two rows of three.

With kPanelWidth at 4095, three buttons 1265 wide at x = 60, 1415 and 2770 leave 90-twip gaps between them and 60-twip margins at both edges. That mirrors the spacing on both sides, as the old layout also did. I add a kMiddleColumn constant rather than working out positions inline, so the layout still reads as named columns. The reading order stays right to left. The top row becomes print, preview, PDF and the bottom row copy, compare, batch. That means PDF moves from the bottom right to the top left, and copy takes the bottom right. Keeping slip output on top and the two window-openers together at the bottom seemed clearer than mixing them. I also update the comment at the top from four buttons in two rows of two to six in two rows of three. The button labels stay short ("مقارنة", "كشوف مجمعة"). The fuller text, with an ellipsis, goes on the action and its tooltip, because a narrower button cannot fit the long wording.

For shortcuts I pick Ctrl+M and Ctrl+B. Ctrl+C was avoided for copy because the focused line edit uses it. I still need to check that neither new key is already taken by a line edit or by another shortcut in the window. In the menu, the two new actions go after a second separator, because they open other windows rather than act on this slip.

One edge case is the disabled state. When a recalculation stops with a message, the slip's own actions and buttons are disabled. Wherever that enabling happens, compare_ and batch_ must be left out of it, so that they stay enabled while the slip is incomplete. I also need to make sure their triggered signals reach the code that opens the comparison window and the batch dialog. This constructor only connects the four slip actions, so that wiring still needs a look. Outside this file, the header gains compare_ and batch_ with accessors for compareAction and batchAction. Form1 gains pass-throughs for both, and the comments listing the button order need updating.

The tests should expect six buttons with the new labels in order and the same colour for the panel. They should check the right-to-left order within each row, with the top row above the bottom one. Every button and the panel must stay inside the free corner without overlaps, with and without the stopped message. Since the buttons are now narrower, the minimum-width check drops to 80 pixels. The incomplete-slip test should check that only the four slip actions are disabled, while compare and batch stay enabled.